The installer wizard needs several fixes. Its window is drawn at one fixed size, so on a small or low-resolution screen it can run off the edges. It can't be driven from the keyboard: Return and Escape do nothing useful. The close picture follows a different path from Anuluj. When an installation fails, the wizard stays stuck on the progress screen with Dalej and Wstecz disabled, and the only way out is to close it. I want the window scaled to fit the screen. Return should press the focused button, or Dalej if none has focus. Escape and the close picture should ask whether to stop, just as Anuluj does. Stopping during an installation, or a failed installation, should undo what was made and return to the options screen, so the user can pick another folder and try again.

Right now TfrmInstalator holds a raw pointer to every widget on every screen: the labels, checkboxes, group box, memo and progress bar of screens 1 through 7, plus the product buttons, all as members of the one class, with a plain array of QWidget panels. The close picture has its own slot, ZamknijObrazek, and a zamknijPoInstalacji_ flag. That flag probably lets a close during installation be remembered and acted on only once the installation finishes. So Anuluj and the close picture are two code paths, and a failure has nowhere to go but the disabled progress screen.

Scaling is what makes me restructure. Every position and size on every screen would have to pass through a scale factor. Doing that inside one huge constructor that owns thirty-odd members makes an already long class unmanageable. Instead I'm splitting the screens into their own classes under a common EkranInstalatora base, with licence, options, summary, progress and end screens that each build and place their own widgets. The wizard then keeps only the screen pointers, the shared side panel (opis_, paginacja_) and the navigation buttons, built in ZbudujPanelBoczny and ZbudujNawigacje. The scale comes from UlozOkno into a new skala field of UstawieniaInstalatora, defaulting to 1, and the wizard holds a Skala s_ from polozenie_okna.h. I considered rendering the whole window through a graphics view with a transform. I'm rejecting it because the widgets must stay real, named widgets: the tests find them by objectName ("lblEkran3_1", "cbEkran2_Lic", "btnDalej"), and a screen reader has to reach them. Those names must survive the move into the screen classes unchanged.

For the keyboard, I'm overriding keyPressEvent. Return presses whichever navigation button has focus, or Dalej if none does. It must respect the enabled state, so a disabled Dalej is not triggered through the key. Escape calls Anuluj. ZamknijObrazek goes away, and the close picture calls Anuluj too. That leaves one place that asks the question and one place that decides what the answer means. Before the last screen, the answer stops the wizard. During the installation, it makes Instaluj stop at its next file and take back what it made. Because the installation now undoes itself, the zamknijPoInstalacji_ flag is no longer needed.

A failed installation goes through the same undo. The error is shown with a note that the created files and folders were removed and that the user can choose another folder or try again. The wizard then returns to screen 3 with Dalej enabled and Wstecz visible, instead of staying on screen 6.

Edge cases include Escape pressed while the yes/no box is already open, Return while focus is on a checkbox in the options screen, and a stop that arrives between the last file and the end screen. Once the end screen is reached, the installation should be kept and not undone.

The tests should cover these points. A failing archive entry such as "../poza" should leave KtoryEkran() at 3, produce an error message ending with the undo note, leave the base folder absent, and keep btnDalej enabled. Escape should raise the same question as Anuluj. Return should advance like a click on Dalej. The existing tests that look up widgets by name should keep passing after the screens move into their own classes. With the default skala of 1, the layout should match the old fixed geometry, so other tests don't drift.